When a tone file is rebuilt from a song's stored tone, it does not always come back byte for byte. A loop code the reader does not recognise is lost. A caller also cannot tell whether the rebuilt image really matches the original file or only appears to. It needs to know this before writing the file back or treating it as own.

Today Restore returns void. It copies the ignored head ranges from own.mHead, maps stored -32768 samples back, and appends own.mTail. When sizes do not match it simply returns, so the caller cannot tell success from a silent no-op. A loop code the reader does not know reads as the same loop as some known code. Writing the tone anew then stores that known code, so the image differs from own's file at the loop byte. To fix this, I look up both bytes in CToneFile::LoopTypeTable(). If own's byte and the image's byte map to the same loop, I put own's byte back. I only do this when they map the same, so a tone whose loop really changed is not overwritten.

Rather than reason out every path, I make Restore return whether the finished image identifies as own. I check this with HasBytesOf(Of(image, 0), own). That check covers a tail longer than what was kept, which is presumably capped at kKeptTail. It also covers a tone that is not the one read from own's file. The size-mismatch early exit returns false. Callers of Restore, probably the tidy and put-back code, need a look so they act on the result. Tests should cover three cases. An unknown loop code round-trips. A truncated tail returns false. An edited sample returns false.